A recipe can be saved even when the resulting file is larger than the reader accepts, and that file then can never be opened again. A save should refuse such a file, write nothing, and report an error saying why.

Today writeRecipe and writeRecipeFile encode the recipe with recipeFileBytes and write whatever comes out. The reader, in parseInto, rejects anything above MaxRecipeFileSize. So a recipe with long notes is written successfully and then becomes unreadable. The writer and the reader do not share a bound, and they should. I'll add a small internal helper that checks the encoded size against MaxRecipeFileSize. Both writers call it after encoding and before touching the device or the file, and on failure they fill in the error text. A file of exactly the limit must still pass, since the reader uses a strict greater-than.

SaveRecept now builds the bytes itself and writes them through writeWholeFile, so it needs its own size check with a specific message, saveTooLargeText. It must also leave the filename, the modified flag and the status panel as they were.

The test should pin down three things. A file at exactly the limit saves and reads back with its notes intact. One byte more is refused by both writers, and nothing at all reaches the buffer or the old file. The reader reports the new too-large message for an oversized file.